The piano-roll note editor is drawn at one fixed scale. Every bar is the same number of pixels wide and every pitch row is the same number of pixels high. In a long track you cannot see many bars at once, and dense passages cannot be magnified. Users want to zoom the roll horizontally and vertically in fixed, sensible steps, and to fit a given number of bars into the window. The grid, hit-testing, row lookup and scrolling limits must all follow the current zoom so that clicks still land on the right pitch and tick.

Right now the roll geometry is built from compile-time constants. The TRollGeometry constructor computes barWidth from meter times kSmallest over 4 times kUnitWidth plus kFrame. It computes fDiv, the ticks per pixel, from the same kUnitWidth. The free functions RowOf and RowRange divide by kPitchWide directly. TurnToSelect calls the free RowOf. So pixels-per-unit and pixels-per-row are baked in everywhere, and zoom cannot work until both live in the geometry object.

My plan is to give TRollGeometry two fields, unitWidth and rowHeight. Their defaults are kUnitWidth and kPitchWide, and the constructor takes them as trailing defaulted parameters. barWidth and fDiv then come from the unit passed in. RowOf and RowRange become const members that use rowHeight. TurnToSelect switches to g.RowOf, because it already holds a geometry. NoteTop, NoteBottom, BeatWidth and DotStep become members too, so the drawing and editing code can ask the geometry instead of the constants.

I could delete the free RowOf and RowRange. I'd rather keep them as thin wrappers over a default-constructed TRollGeometry. That keeps existing callers and tests compiling, and they return exactly the unzoomed values. Callers that care about zoom, such as the window background, the note editor's pitch lookup and IsInWindow, need to move to the member versions. I should grep for remaining uses of kPitchWide, kBeatWidth and kDotStep in the notes editor, because any one left behind will misplace things once the zoom is not the default.

For stepping I'll use fixed tables, kZoomSteps and kRowSteps, rather than multiplying by a factor. Fixed steps keep integer pixel sizes and a predictable ladder, and the default row height of 11 is one of the row steps. ZoomStep and RowStep first find the first table entry at least as large as the current value, clamped to the last entry. Stepping in moves up one place only if that entry is at most the current value. This makes an off-table value snap to the next larger step instead of skipping it. Stepping out always moves down one place, clamped at zero, so an off-table value lands on the entry just below the one found. Both ends saturate: zooming in at the maximum or out at the minimum returns the same step.

FitZoom walks the zoom table and keeps the largest unit for which bars times the resulting bar width fits within the width. If none fits, it falls back to the smallest step. The bar width uses the same formula as the constructor, so the two must stay in sync. The arithmetic is long because bars is long.

Tests should check that a default-constructed geometry gives the same RowOf and RowRange results as before, including negative y flooring to -1 and RowRange clamping to 0 and kLastRow. They should check that a non-default rowHeight changes RowOf, and that RowRange at a non-default rowHeight still clamps to 0 and kLastRow. For ZoomStep and RowStep they need saturation at both ends, plain steps from table values, and an off-table input in each direction. FitZoom needs an exact-fit boundary and the smallest-step fallback. TurnToSelect should also be checked with a zoomed rowHeight.